When a macro script is added, the "Open REXX Script" dialog always opens in its default folder, and the script window behaves the same way. The script picker should start in the folder a script was last chosen from during this run. Users then don't have to browse back to the same scripts folder every time.

frmMacros::OnAdd calls QFileDialog::getOpenFileName directly. It passes an empty starting directory and its own filter string, "ZOC Script (*.zrx *.zoc *.rexx);;All Files (*)". frmZoc::Browse has its own copy of the same dialog using kFilter. The two pickers share no state, so neither can remember where the user last went.

The script window code is gaining ChooseScriptFile(parent), which opens in the remembered folder and records the chosen path's folder. OnAdd should simply call it. The other option is to keep a private copy of the dialog here, add a folder variable and keep the two in sync. Sharing one helper means a folder chosen in either window carries over to the other. It also means the macro window ends up with the script window's filter, which I should probably check matches the old one.

A cancel returns an empty string, and the existing isEmpty check already covers that. The existence check and the Attention message stay as they are. The QFileDialog include is no longer needed here, and script_windows.h replaces it. A test could pick a file in one window and confirm LastScriptFolder() points at its directory.